The instrument list in the song panel only ever widens its columns to fit their texts. In the window's default size, long sample file names push columns out of sight behind a horizontal scroll bar. Columns should fit within the list's width instead, cutting long texts short so every column stays visible. The index and volume columns should always show whole, and titles that are cut short should keep their beginning.

Today Refresh calls AutoSizeColumns, which hands the rows plus a title row to GrowColumnsToFit. That widens each column to its widest text and never narrows it. In a narrow panel this overflows, and the sample files column, which is the widest, drives the scroll bar. There is already a TColumnFitter that fits columns to the viewport and stretches one column into leftover room, and once the user resizes a column it only lets the columns grow. I would reuse it rather than patch GrowColumnsToFit. I make the sample files column (index 5) the stretch column and give the fitter a way to squeeze chosen columns. Name, note, selection and files (1, 3, 4, 5) share whatever room the others leave, each in proportion to what it needs, and none goes below the header's minimum section size. If even that is impossible, I skip squeezing and let the scroll bar appear. The header alignment becomes left, so truncated titles keep their start.

The old test expected the files column to grow and never shrink. That no longer holds, so I drop those width checks. A test should probably check that, at the default size, the total of the columns fits the viewport, that columns 0 and 2 keep their full text width, and that, once the user has resized a column, the columns only grow.